When the media demuxer's detached (private) reader catches up to the shared demuxer's mark, its timestamps can come out wrong. This happens after a seek when the private reader stamps packets differently from the shared one. For example, AVI counts frames from the index entry it lands on, and Ogg from the page it lands on. A fixed offset does not capture that difference. Timestamps should continue consistently from the shared demuxer's.

Today readDetached skips packets until one matches the mark's position and ordinal. It then clears skippingToMark_ and computes a single shift, mark.timestamp minus the found timestamp, which is added to every later packet. That assumes the private demuxer's stamps differ from the shared one's by a constant. They do not when the container restarts counting at the index entry or page the seek lands on, so later packets drift. I mean to handle the mismatch differently. If the found timestamp differs from the mark's and we have not yet rewound, I unref the packet, reset the PositionRun, rewind to the start, and keep reading, as the shared demuxer did. A failed rewind fails with kStreamLost.

I use the `rewound` flag to allow only one rewind. If the stamps still differ after reading from the start, probably because the shared demuxer itself began at a seek, the existing shift applies as before. skippingToMark_ stays set across the rewind, so skipping continues. The comment on timestampShift_ needs updating to match. A test should check that AVI and Ogg files with a damaged index give the same stamps as the shared demuxer, and that a failed rewind reports failure.